The trace decoder keeps its own copy of the SDO protocol rules: the command specifier values and the rule for how many data bytes an expedited transfer carries. The SDO client used by the object dictionary window now lives in the shared CANopen code, and the header that used to hold some of these constants no longer does. Two copies of the same protocol facts can drift apart, so the decoder could describe a transfer one way while the client treats it another. The decoder should use the client's definitions. The text it produces for every frame must stay exactly the same.

Today the decoder works out SDO frames on its own. A local `expedited_size` reads the command byte: when bit 0 is set, bits 2–3 count the unused bytes, so the size is 4 minus that count; otherwise the size is 4. A local `expedited` masks the command with 0xE0, compares the result to a specifier, and requires bit 1. `describe_sdo` compares against bare literals: 0x80 for abort, 0x40 for a read request, expedited 0x20 for a write, expedited 0x40 for a read reply, and 0x60 for a write confirmation. `pdo_mapping_tracker::observe` repeats the expedited 0x20 test and the size rule so it can pick up mapping writes to 0x1400–0x1A00.

The SDO client has moved into the `canopen` namespace, with `sdo_link`, `exchange_sdo_link`, `read_object` and `write_object`. The answer-matching header has dropped its own `sdo_abort`, `sdo_download_response` and `nmt_reset_node` constants. The client header is where the protocol facts now belong, so I include it and use `sdo_command_mask`, `sdo_abort`, `sdo_upload_initiate`, `sdo_download_initiate` and `sdo_expedited_size` from there. The other way would be to keep the local helpers and literals. That is less churn, but it leaves the rules in two places, and the reason for the move is that the decoder and the client should read a frame the same way. I keep `low_bytes` and the small `expedited` wrapper local. `expedited` only combines the shared mask with the expedited bit, bit 1, and it reads clearly at its call sites.

Everything depends on the shared definitions matching the values they replace. `sdo_command_mask` has to be 0xE0. The upload and download initiate specifiers have to be 0x40 and 0x20, and abort has to be 0x80. I still need to check these in the client header, not assume them. `sdo_expedited_size` must return 4 when bit 0 is clear, as the local rule did. If it returned 0 or treated that case differently, `low_bytes` would mask the value away and both the write/reply text and the mapping tracker would change. The read-request check stays an exact equality with 0x40, so an upload with other bits set does not count as a plain read. The write-confirmed check is still a literal 0x60 compared exactly. The matcher comment now describes download responses as 0x6X, so that comparison probably deserves a look later, but I leave its behaviour alone here.

Elsewhere, any other user of the constants removed from the answer-matching header needs the new include. The object dictionary window already switches to the `canopen` names.

A test should run decoded descriptions before and after for a fixed set of frames. The set should cover commands 0x2F, 0x2B, 0x27 and 0x23 (sizes 1, 2, 3, 4) and 0x22 (no size given, so 4 bytes). It should also include a read request 0x40, a reply 0x43, an abort 0x80 with a known code, and a 0x60 confirmation. Separately, an expedited write to a 0x1600 or 0x1A00 subindex should update the PDO mapping context with the value truncated to the indicated size.